The analysis menu has no way to bring the whole road back into view after zooming, so it needs a "Fit road" command with the shortcut Ctrl+0. When a new configuration starts, the trajectory and contour diagrams should be hidden, so windows from the old run do not linger. Detector graphs should work in DOVEL mode too. There, their lane numbering should start from the first lane the configuration uses, not from zero. Saving a graph's picture or data should go through the application's own file chooser.

At present the AnalysisWindows constructor wires the existing menu items (the capacity distribution, delete-all-detector-graphs and the detector graph entries after a separator), but nothing fits the road view. I add a "Fit road" action, named ItemFitRoad with Ctrl+0, before the detector-graph separator. It calls host_.fitRoad, checking first that the callback is set, because a host built without a road view, such as in tests, may leave it empty. The road view lives elsewhere, so a callback on AnalysisHost keeps this class free of that dependency. The fitRoad member still needs adding to AnalysisHost, and its wiring in the main form needs a look.

For resetting on New I add HideDiagrams. It hides trajectories_ unconditionally, which assumes that window always exists. It hides contours_ only if it is non-null, since the contour window is probably created lazily by ItemUContourGraphClick. The caller in the main form's New path still has to be written.

For detector graphs, the source lambda today calls DetectorContext(host_.config(), d). I pass a lane offset of config.FirstLaneUsed() in DOVEL mode and 0 otherwise, reading host_.mode() each time so a mode change is respected. This needs the DetectorContext signature extended. TFormGraph now has Save picture and Save data menu items, so I give it a file chooser that forwards to host_.chooseFile with a save flag, filter and extension. Tests should pin down that ItemFitRoad exists with Ctrl+0 and calls the callback, that New hides diagrams and closes detector graphs, and the DOVEL lane offset.